The WAV reader's fuzz target is longer than it needs to be. It splits refusal and acceptance into separate branches, each printing its own diagnostic before aborting, though libFuzzer already keeps the input that aborts. I want it trimmed to the plain checks, with the same rules for what counts as a failure, so it stays easy to read next to the reader.

Today the target calls sprout::parseWav. If the reading is not ok, it aborts when samples came back anyway and otherwise returns. If the reading is ok, it aborts when there are no samples, when samples times two plus 44 exceeds the input size, or when the rate falls outside 8000 to 192000 Hz. Both abort paths first fprintf a message. Those messages add little: libFuzzer saves the crashing input, and rerunning it shows the cause.

I'll take the sample count and rate once. Then a single condition chooses on reading.ok(): the acceptance bounds when it is ok, and samples != 0 when it is not, with std::abort on failure. That keeps the semantics identical, including not looking at the rate on refusal, and drops the <cstdio> include. I'll note in the header comment that libFuzzer keeps the aborting input, so nobody puts the prints back. It is worth running the existing seeds through the new target to confirm that no seed now aborts.